When I hover over the acoustic figures panel in the graph window, nothing tells me how the figures were worked out. That means which points were left out, how periods and day-evening-night levels are formed, and the coverage rules. I want a tooltip over the figures that explains the method, so a reader can judge the numbers without leaving the window.

TfrmGraph::eventFilter handles only the resize of PESGraph1, where it re-aligns the slider and moves the readout. Everything else goes to MdiChildForm::eventFilter. The figures panel, pnlAcoustic, gets a filter installed where the tabs are built, and the window gains a methodLines() helper that collects what MethodLines produces from the chart and the app's settings. So in the filter I catch QEvent::ToolTip on pnlAcoustic and call QToolTip::showText at the help event's globalPos. The text is methodLines() joined by newlines, anchored to the panel. I return true so the panel shows no tip of its own.

I build the text only when the tip is asked for, not once on refresh. The comment's reason is that counting the points left out takes a pass over the data, which is wasteful on every data or cursor change when nobody hovers. Because it is rebuilt each time, it also always reflects current exclusions and settings. The comment says no field over the figures has its own tip, so swallowing the event costs nothing. I need QHelpEvent, QToolTip and the panel's header included. A test should check that a ToolTip event on pnlAcoustic is consumed and shows the method lines.